When an account is saved with the "все районы" (all districts) choice, code 0 is written into the user's district rows as if it were a real district. An account with all districts should instead have no district rows stored. Saving should honour that convention so the account covers every district.

WriteAreas first deletes every USERAREA row for the user. It then inserts one row per code in the list, using INSERT OR IGNORE. Nothing special happens for code 0. So picking "все районы" leaves a row with AreaCd 0. Under the convention, holding every district means having no rows, so the account ends up holding a bogus district instead. The fix is to return right after the delete whenever the list contains 0. That leaves the user with zero rows. If 0 comes with other codes, the other codes are dropped too, and that is intended: "all" covers them. An empty list also already yields no rows.

I could strip 0 in ReadAreas or in the caller instead. Doing it here keeps the storage rule in the one place that writes the table. Readers that map "no rows" back to code 0 for display probably deserve a look.

A test should save the lists {0} and {0, 5} and check that no USERAREA rows remain for the user. It should also check that {3, 5} still stores exactly those two rows.